The main window class has become a catch-all. It holds every menu handler, the graph/table mode and channel selection, the open file's saved/downloaded flags and overrun events, the printer, and the handbook window. Adding a command means editing the frame in several places. Several behaviours are wrong or fragile as a result. The graph should keep the time format the user chose when it is rebuilt after a channel click, a report change or View > Graph. After Instrument > New session the title should stay the plain product title. Overrun events should go away with the file they came from. I want the window split along its features so each of these stays correct on its own.

Right now CMainFrame does the dispatching and the handling itself. It has private members for everything: portSettings, chooseDataFile, instrumentManager, refreshView, showMode, buildGraph, showTable, onReportRow, onChannelRow, calcAverage, copyToClipboard, editComments, saveAs, newSession, printerSetup, showAbout, showHandbook and others. It also keeps the view state (graphMode_, selectedChannel_, graphStale_), the document state (saved_, fromDownload_, overruns_) and the help side (printer_, handbook_). The command map in CommandMap.h describes each entry by id, menu, text, submenu and separator. The enabling rules look at FrameState, but nothing ties an entry to the code that carries it out. The title timer, refreshTitle and the link plumbing all sit in the same file. When one thing changes, a neighbouring piece of state easily goes stale.

I am splitting along three lines. First, the open data (document, selected channel, overruns, saved and download origin) move into an OpenDocument the frame owns. Overruns then live and die with the file, instead of sitting in a frame member that outlives it. overrunSummary() stays on the frame as a forwarder, now defined out of line. Second, what the view shows goes into a DocumentPresenter, a QObject child of the frame. It owns graphMode_ and graphStale_, and it also keeps the graph's time format. Each buildGraph makes a new graph, so the time format has to live outside the graph. The presenter gets the legend instrument through a callback, so it never needs the frame. Third, the handlers move into command sets: FileCommands, InstrumentCommands, ViewCommands, ToolCommands, VirtualMemoryCommands, OptionCommands and HelpCommands. Each set registers into a CommandHandlers map, onCommand looks the id up there, and hasHandler lets the menus and tests ask whether this build carries a command out.

I considered putting handler functions straight into the command table. That would tie the pure table, which tests and the command line read without a window, to the frame. I also considered splitting CMainFrame's .cpp into several files without new types. That keeps all the state in one object, which is the actual cause of the bugs. With sets, CommandEntry can carry a CommandRule pointer next to its text, and a new command is one table entry plus one handler.

The sets need some of what used to be private, so a few members become public. afterLink, connectInstrument, disconnectInstrument, startDownload, refreshTitle, titleInstrument, showConnectedTitle, openDataCompliance, loadHistoryFile and clearSession all move to the public side. The link wiring (progress and info windows, download routing) goes to MainFrameLink.cpp through buildLink, and showOpenedFile gathers what happens after a file is opened. handbookWindow moves out of line because HelpCommands now owns the handbook. I also need to check destruction order. openDoc_ is a member and the presenter is a QObject child, so the presenter outlives the document during teardown and must not touch it from its destructor.

On the title: afterLink should run the title timer only while an instrument is connected. Otherwise a tick after New session could put the instrument name or the recording marker back. clearSession therefore has to drop the title instrument, refresh the plain title and clear the presenter.

Tests should cover these cases:
- Choosing the time-only format, then rebuilding by channel click, report row and ID_VIEW_GRAPH, should give a new graph each time that still shows time only.
- After ID_INSTR_NEW_SESSION the title should be "Quorvana7", both at once and after a manual titleTick, and ID_FILE_CLOSE_DATA should be disabled.
- titleTimerActive should be false for a file opened without a connection.
- Overrun events from one history file should not show up after another file is opened.